When priced calls are filed, several rows go into one INSERT statement, but only while consecutive calls belong to the same monthly table. As soon as a call for another table arrives, the rows collected so far are written one statement per row. When calls for two tables alternate, as with a few April calls among March ones or TO and TI calls mixed, almost nothing gets grouped and filing slows down. Each table should fill its own groups no matter how its calls interleave with others, keeping its rows in order and keeping blank columns as NULL.

Today FiledCallInserter keeps a single waiting_ vector and remembers which table it belongs to in waitingTarget_. When add receives a call for a different target while calls are still waiting, it calls flush. flush takes singleStatement for the waiting target and runs it once per call. Only when waiting_ reaches groupRows_ calls for one target does add use groupStatement. That statement is chosen by the nullColumns mask, which is the AND of blankTextColumns over the group. So one call for another table in the middle of a run costs single-row inserts for everything collected before it.

The cause is that the buffer is shared by all targets. The code points to a simple fix: keep one waiting vector per target, sized to tables_.size() in the constructor next to grouped_ and single_. add pushes onto waiting_.at(target), so an out-of-range target fails loudly. When that vector reaches groupRows_, add builds the mask and runs the grouped statement for that table alone. A change of target no longer triggers a flush. flush goes over every target and writes whatever is left there one row at a time. waitingTarget_ and the reserve in the constructor go away, and the header needs to change to match. I could instead sort or partition calls by table before they reach the inserter, but the pricing code feeds calls in start order, and partitioning there would mean holding and reordering them upstream. Per-target buffers keep each table's rows in arrival order at almost no cost. The relative order of rows in different tables never mattered.

There is one thing to check. A FiledCallView refers to the encoded form it was decoded from. Before, a view waited at most until the next call for another table. Now it can wait through any number of calls for other tables, until its own group fills or flush runs. The callers, especially the path that reads calls back from the scratch table under a small pricedMemoryLimit, need a look to confirm that the forms behind waiting views stay alive and unchanged that long. Callers must also still call flush before committing, because a leftover group is no longer flushed by the next table's calls.

Edge cases: a table with fewer than groupRows_ calls gets only single inserts from flush. A rowsPerStatement below 1 is still clamped to 1. The mask can differ from one group to the next within one table. If groupStatement keeps a limited number of prepared statements per table, which the new test's wording suggests but I still need to confirm, rotating through more masks than that must keep working.

For tests, I will add a direct FiledCallInserter test with two rows per statement and two tables interleaved, every third call going to the TI table. Runs of six calls share blanks and cycle through all eight combinations of blank EXT, PIN and ACC, including a PIN of spaces. Each table must come back in rowid order with NULLs exactly where blanks were, AREA cut to sixteen characters and N_VAL intact. The forms vector has to outlive flush there too.

The fixture test GroupedRowsKeepTheirOrderAndValues should run twice, once with a generous 32 MiB limit where nothing goes to the scratch table and once with 2000 bytes, dropping the monthly tables between runs. Because groups now form per table, the boundaries within March move. The EXT threshold shifts from 40 to 45 so that EXT is still given in only part of the first March group and written as NULL without binding in the second. The comment should describe April's calls sitting between March's instead of groups being cut short.